Markers are written to the data file incrementally, appended with each acquired sweep. When a user deletes markers between sweeps, especially the newest one, the file can end up wrong after reopening. The next marker appended may land in records the deletion freed, and deleted markers may come back when the file is reopened. What we want is simple: after a deletion, a reopened file shows exactly the surviving markers plus any added later, in order and with their full text intact, and no alert is raised. Without that, users cannot trust marker edits made during acquisition.

Marker storage follows the same incremental-append path the sweep trees use. The first sweep stores every tree, and later sweeps append only what changed. The suspect piece is how the marker tree's appended state is tracked when entries go away. If the writer remembers "how many markers are already in the file" as a plain count or offset, deleting marker 2 (the newest) drops the in-memory count below the on-disk count. The next AddMarker then looks like it continues from the shrunken position and overwrites or interleaves with stale records. Deleting an older one, marker 1, shifts indices, so a count-based diff misreports which records are new. On reopen the stale on-disk records are read back as live markers. I probably need to treat any deletion as invalidating the appended prefix. That means rewriting the marker tree in full on the next store, or recording a deletion so the reader skips those records. Patching the count alone would leave the already-written deleted records readable.

For the test I use long texts, 79 repeated letters, so a partially overwritten record shows up as a mixed string, which I render as '?'. I add four markers a–d and run two sweeps so they are already on disk. Then I delete index 1 and index 2; after the first deletion, index 2 is the newest. One more sweep follows, then marker e is added, then a final sweep. I close without a final full save so only the appends count. After reopening I expect the letters "ace", four sweeps via Count(3), and an empty alertLines. The test needs the MarkerBase and MarkerProcs headers for MarkerRecord, AddMarker_MarkerProcs and DeleteMarker_MarkerProcs.